When a user retries stamping a document whose earlier stamping stayed in doubt, the retry can fail if another session commits while the "¿Desea Intentar Timbrarlo?" question is open. For example, another capture whose PAC did not answer in time leaves its receipt pending. Today the retry's pending mark is refused at once, as if the database were busy. The retry should instead wait like any other write, ask that PAC again and store the stamp. Separately, when an attempt ends still pending without sending anything to the PAC, the notice should say so. Users should not believe this attempt caused the doubt.

In ReintentaTimbrado I read the generation date with a query held in a local, `fecha`. That local stays alive for the rest of the function: through the question to the user, through the CLAFIEL lookup and through the dispatch that eventually writes the pending mark. The RUTA read, `ruta`, is the same, because it is kept only so that `ruta.text(0)` can build the short XML path. While a result set is open, this connection stays on the snapshot it began with. If another session commits in the meantime, for example one that marks its own receipt pending while the user looks at the dialog, that snapshot goes stale. When the mark's write then runs, the engine refuses it immediately instead of waiting for the file. The user gets an error that reads like a busy database, and the retry never reaches the PAC.

The fix is to let each read go as soon as its value is taken. I put the FECHA query in its own block and compute `dias` inside it. I do the same for RUTA, copying the folder into a plain QString `carpeta` before the block closes, and build the short path from that. Error returns keep their current behaviour. A missing FECHA row still leaves `dias` at zero, and a missing RUTA row still returns silently. I prefer this over reordering the reads after the question, because the day count is part of the question's wording. It is also better than retrying the write on a busy error, which would only hide that we held a stale snapshot. A short comment explains why the blocks exist, so nobody collapses them back.

The pending notice in avisaPendiente also misleads. A doubt can be left by an earlier request, from this session or another, and an attempt can end pending with `r.peticiones == 0`. The text then implies this attempt sent the document. When no request went out, I append a sentence saying nothing was sent to the PAC in this attempt. The PAC's own `mensaje` still follows after a blank line.

The test should open the retry's question, and before the scripted answer, have another process commit a pending mark on a different receipt. It should then check that the retry asks the PAC again, stores the stamp, and shows no message about a busy database. It should run once with the short-named XML and once with the XML written from the stored rows, since those take different paths after the RUTA lookup. The turn check inside the mark's transaction is changing alongside this, so the test should probably also cover that path.